The preview window can only export to PDF. It does this from a menu entry that asks for a file name and nothing else. Users want to save the pages as pictures or as a table too, and to choose which pages to export. They want this from a visible Export button as well as the menu. After exporting, the window should say which files were written, and it should report any failure clearly.

Right now TvlPreviewForm::ExportPdf does everything in one step. With no path it asks for a save name through QFileDialog, adds ".pdf" when the name has no suffix, and writes every page with PdfDocumentWriter. The menu action ExportPdfItem is the only way in. I want a separate Export() that opens an export dialog covering format, pages and target, then performs the export the user chose. I'll keep ExportPdf(path) as a plain writer of every page that still adds ".pdf" when needed, but it will now require a path. The menu action becomes ExportItem under the kExport text, and TFormPreview gets an "E&xport..." button that calls Preview->Export(). The button uses x as its mnemonic because "&Edit report" already takes E.

Writing the export goes into a private writeExport(const ExportChoice&). Failures go to a message box, and the written files go to the status line. That line shows a single file name, or a count plus the folder, with all paths in the tooltip and the text elided so a long status doesn't widen the window. HoverAt has to clear that tooltip once the status changes. Export names should probably come from the report title and fall back to the file name, so I'll add documentName(). I'll forward-declare ExportChoice in the header. The test should click bExport, check that the dialog offers the current page number, choose PDF and a target, and confirm the PDF has as many pages as the pane and the pane still shows them all.